The drop tests for file URLs and uri-lists also check what a whole drop fills in: the URL and title taken from text or from shortcut files, and the no-target counter. That behaviour is the main window's drop test's concern, so the same ground is covered in two places and has to be kept in step twice. This file should cover only the file URLs and uri-lists that file managers offer, and its header should say where the fill behaviour is tested.

Today the file has three kinds of tests. FileUrl.LocalFilesOnly and UriList.CommentsAndLineEndsAreSkipped check the parsing of what a file manager hands over. ReadDrop.FillsFromTextAndShortcutFiles goes further. It writes .url shortcut files into a TempDir and calls ReadDrop with text only, with an empty text, and with a uri-list of several files. It then checks that text fills only the URL, that the first file gives both URL and title, and that a shortcut without a target gives its name as the title and raises ShortcutNoTargetCount. Those are rules about what the window fills in, not about parsing.

I will delete the ReadDrop test outright rather than shrink it, because any part I keep would still be a fill test living in the wrong file. Before I delete it, I need to confirm that the main window's drop test covers each of its cases. Those cases are the text-only drop, the empty drop that is not recognised, the first of several files winning even when the files also come as text, the percent-encoded path, and the shortcut without a target that counts a failure. If any case is missing there, I will move it over so no coverage is lost.

Once the test is gone, nothing here uses TempDir or WriteBytes. That means the support/temp_dir.h include and the using-directive for tomorine::test go too. The dropped_data.h include stays, since ParseUriList is probably declared there. The header comment changes to describe the file's narrower scope and to point to the main window's drop test. The two remaining tests stay exactly as they are.